The report decoder and its neighbours identify unit kinds and modes with bare integers. Unit-mode checks compare against 2, device types are tested through static helpers on UnitState that hard-code type codes, and free list slots are detected by testing a first byte for 0 or 255. The same literals are repeated in the USB reader, the presence logic and the emulator. Each kind, mode and free-slot rule should have one named source of truth, so that they read clearly and cannot drift apart between files.

Right now `decode` decides whether a report is worth handling with `UnitState::isSingleChannelType(type) || isTwoChannelType(type)`. Both of those are static helpers that compare against the literals 3/4 and 1/6. `decodeTwoChannelDump` stores `unitMode` as a bare 2, `decodeIdentity` tests it against 2, and `decodeListBlock` treats a block-0 slot as free when `r[4]` is 0 or 255. The emulator's `inUse` repeats that same pair. The USB reader, `UnitPresence` and `UnitState` each spell out the type and mode numbers on their own. Nothing is broken. The problem is that the meaning of 2 or 6 lives only in a comment on `deviceType`.

I'll move the family classification into its own header with `isSingleChannel`, `isTwoChannel` and `hasPages`, and give the device types and unit modes names. I'm pulling this out of `UnitState` instead of keeping the static helpers there. The presence code needs the classification without depending on the live atomic state class, and a small data header avoids that coupling. `hasPages` replaces the repeated "single or two channel" disjunction, so that rule has one definition. The free-slot rule becomes `UnitCabinetLists::isFreeSlotKind`, shared by the decoder and the emulator. The values must stay byte-for-byte identical: mode 2 is still normal, 1 is the loader, 0 is unknown, and 0 and 255 still mark a free slot.

Every caller of the removed `UnitState` static helpers has to switch over. I'll look through the rest of the project for other uses before deleting them. A test should check that `hasPages` holds exactly for the same kinds as before, and that the single- and two-channel sets are unchanged. It should also check that a block-0 list report with first byte 0 or 255 still shifts data by five bytes, and that an identity report triggers the name-then-values request only after a two-channel dump has set normal mode.